The client's answer-size limit (MaxAnswerMB in section SERVER of the client ini file) is only partly enforced. It applies to compressed answers as they unpack. An uncompressed answer of any size is accepted. The metadata text is never checked. The CORBA library is never told the limit, so it reads the whole reply before anything is checked. Every oversized answer, whether compressed or not, should be refused and reported as too large, naming the limit and its setting. When the library supports it, the refusal should happen before a huge reply is read into memory.

Today answer_text hands the bytes to DecompressIfMarked with maxSize, and that is the only size check. A plain answer skips decompression, so it is turned into a QString whatever its length. GetMetadata passes the variant straight through QVariantFromVariant with no check. Connect creates and initializes the ORB and says nothing about size, so the library takes in the full reply first. Even when it refuses a reply, the failure goes through plain OleCheck and the user sees a generic COM error instead of the limit.

I want two layers. Where the ORB object answers QueryInterface for IORBLimits, Connect passes FMaxAnswerSize to SetMaxAnswerSize so the library refuses large replies as they arrive. I treat a failure of that call as an error through OleCheck rather than ignoring it, because a library that offers the interface and rejects the value should not be left running without its bound. A library without the interface is simply skipped. That is why the client-side check cannot go away. answer_text rejects raw bytes strictly above maxSize before decompressing, and GetMetadata rejects a string result whose length is above the limit. Only string variants are checked there; other variant types pass as before. The library-side refusal comes back as KORVEL_E_ANSWER_TOO_LARGE, so a small check_answer helper maps that one HRESULT to RaiseAnswerTooLarge and leaves every other failure to OleCheck. ProcessJobUtf8, FetchJob and GetMetadata all use it. In the two job paths the output buffer is still freed before the raise.

The header says the limit must be set before the first call, because the ORB keeps the message limit it started with. I set it right after Initialize(1). I still need to confirm that Initialize does not itself start the ORB, or the first limit would stick. RaiseAnswerTooLarge is probably the shared helper that replaces the old too_large in the decompression code. It should carry the same wording with the setting name, so both paths report the same error.

Tests should pin down several cases. An uncompressed answer one byte over the limit raises the too-large error, and one exactly at the limit passes. A mocked call returning KORVEL_E_ANSWER_TOO_LARGE gives the too-large message, while other failures keep the generic one. Connect calls SetMaxAnswerSize with FMaxAnswerSize when IORBLimits exists and still connects when it does not. An oversized metadata string is refused.